Report files cannot ask for the table of figures to be turned so that the columns run down the page as its rows. They also cannot show a readable name beside a row's code, so a row that reads only as a line or seller key stays cryptic. Report authors want both choices, each optional, so tables stay legible without changing the chart.

Today ReportDefinition holds the row column, its heading, the ordering, the column list, seriesSonFilas, ejeCategorias and sinDatos. Nothing lets a report file turn the table of figures, or point at a lookup table that turns a row key into a name. I add a tablaTranspuesta bool that defaults to false, so existing reports keep their layout. I also add nombresTabla, nombresClave and nombresColumna strings, which stay empty unless the file gives a "nombres" object under "filas". An empty nombresTabla then means no lookup. I keep the three strings as plain fields beside the others rather than a nested struct, which matches how the rest of the definition is laid out.

Other code also needs changes. The reader must fail when tablaTranspuesta is present but not a bool. It must also require all three name keys once "nombres" is present. Report::Read should fetch the names in one query and match them to the rows by trimmed key, leaving a row blank when its key has no name. The transposing belongs in ReportContent so the page and the Excel writer agree. Tests should pin down that a non-boolean tablaTranspuesta is rejected, that rows keep their order under the lookup, and that a row with no match shows its caption alone.